Dropping cards from the open box onto another card box writes the target box first and rewrites the open box later. A crash in between can leave a card in both boxes, or in neither. Moving cards between boxes should be all-or-nothing on disk, so a crash leaves both boxes either fully old or fully new.

Today CardPiles::dropOnBox calls vcAppendCardFile, which appends the ids to the target box file at once. The source box is only rewritten when it is saved or closed. Those are two separate writes with a crash window between them. The same file already uses coll::ReplaceSet elsewhere to replace several files in one step, so I'll add vcMoveCards beside vcAppendCardFile. It reads the whole target box, rejects it if it is shorter than kCardBoxHeader, and appends the moved ids. Then it stages that together with boxBytes(fromIds, fromPos) for the source box and commits once. A bad box number, or to equal to from, returns -3.

The caller has to take the cards out of its piles first. It then passes the remaining ids of piles 0 through kTmpPiles and pile 0's index, clamped at 0, as the source box's new contents. If the commit fails, it restores the pile it cleared, and the main pile count, before reporting failure. A test should kill the process at each rename and each sync during the commit, reopen, and check that both box files are wholly old or wholly new.